The autorun form picks out the engine's result, time-out and event messages by hard-coding raw offsets from WM_APP. If the engine's message numbering ever moves, this range quietly stops matching the real messages. The form should take the range from the engine's own message definitions, so the two cannot drift apart.

Today kFirstEngineMessage and kLastEngineMessage are literal offsets, WM_APP + 102 and WM_APP + 104. They are meant to bracket the UDP engine's result, time-out and event messages, but nothing ties them to where those messages are defined. I'll use UM_UDP_RESULT and UM_UDP_EVENT from link/messages_udp.h as the bounds. That keeps the existing constant names, so every comparison against the range stays as it is, and the right values come from a single source. I am not copying the numbers into a shared app header. That would only make a second copy that can drift in the same way.

This only works if UM_UDP_RESULT is still the lowest of the three and UM_UDP_EVENT the highest, with the time-out message between them. I still need to check that in the header. The main form has the same hard-coded pair and needs the same fix. A test should confirm that each engine message falls inside the range and that the message just before the range and the one just after it do not.